The rule that says when Windows trims a dots-and-blanks path component to some other name is private to the name checks. Other callers, such as the platform seam and `krob create`, need to apply the same rule. It should be offered once, next to the other Windows naming rules, so that every caller asks the same question.

At the moment the name-checking source has its own helper, trimmed_by_windows, in an anonymous namespace. It returns true for a non-empty component made only of dots and blanks that is neither "." nor "..". Beside it sits a thin wrapper, is_windows_device, which only forwards to windows_device_name. The header that holds Windows' rules already declares windows_takes_as_parent, windows_device_name and the refused-character check, and these can run on any platform. The trimming rule belongs there as well, because callers outside the name checks also need it.

I'll move the body across unchanged as windows_trims_away and declare it in the header. The header comment will list the platform seam, the name checks and krob create as the places that ask these questions. stored_name_problems then passes windows_trims_away and windows_device_name straight to has_component_after, which lets both private helpers go. Tests should fix the edge cases: ". ", "..." and ".. " are trimmed; ".", ".." and "" are not; "a." is not.